After the FFT size changes, the spectrum analyser can still draw frames that reach back into the zeroed history left by the resize. The edge between silence and signal smears a clean tone into a broadband skirt, so a pure 1 kHz sine briefly shows energy far up the spectrum. This happens for both the live trace and the reference (ghost) trace.

No analysed frame should contain samples from before the size change. Until N new samples have arrived, nothing should be analysed, so a clean tone stays clean through a size change on both traces.

The analyser already runs a countdown after a reset. The existing test FirstHopComesAHopAfterTheStartOfTheTickThatEndsTheCountdown pins when analysis resumes. As I read the current expectation in EveryPushedSampleIsAnalysed, the tick that ends the countdown has all of its hops analysed. That count is (ticks − countdownTick + 1) × tickSize / hop. Hops in that tick that fall before the N-th new sample are therefore taken from a window that still holds part of the zeroed history. The step from zero to signal inside the window is what spreads a pure tone into a wide skirt. The ghost path gets fed through pushGhostBlock and probably shares the same hop scheduling, so it needs the same guard.

My fix is to skip every hop whose frame would end before N samples have come in since the size change. I could instead hold back the whole countdown tick or push the countdown a tick later. Either would throw away valid hops and move the first frame later than FirstHopComesAHopAfterTheStartOfTheTickThatEndsTheCountdown allows. Skipping only the hops that are too early keeps every frame after the N-th sample. It also leaves that first-hop timing alone.

The count test then needs the exact number of skipped hops. The samples still needed inside the countdown's last tick are remaining = n − (countdownTick − 1) × tickSize. The hops before that point number ceil(remaining / hop) − 1. That is the count to subtract. I keep the derivation in a short comment so the expected count does not look arbitrary.

The new test drives a 0.5-amplitude 1 kHz sine at 48 kHz in 768-sample ticks to both the live view and the ghost. It ticks 16 times and asserts that some analysis has happened. Then it calls setFftOrder for orders 8 and 9, so both a size below and a size below-but-nearer the tick length are covered. For 12 further ticks, the bin nearest 10 kHz must stay at or below −90 dB on both targetPrimary traces; leakage would lift it above that. At the end, the 1 kHz bin must sit above −20 dB on both traces. That shows analysis really resumed and the quiet 10 kHz bin is not just an empty spectrum.